The GUI test classes for the main window (the comfort/drop test, the pages test and the navigator test) each repeat the same fixture. Each one builds its own temporary folder, scripted dialogs and TPrincipal window in init(), tears the window down in cleanup(), and carries its own copies of path and file-writing helpers. Each also takes the application object in its constructor and never uses it. Any change to how the window is set up for tests has to be made three times. The tests should share one fixture so setup stays consistent, while every test keeps behaving as it does today.

Right now PruebaComodidad, PruebaPaginas and PruebaNavegador derive straight from QObject. Each one repeats the members carpeta_, dialogos_ and ventana_ and the Ruta helper. Each also stores an unused uf::Aplicacion& app_ that main passes in. init() creates a QTemporaryDir, a uf::DialogosGuion and a fan::TPrincipal pointed at "Ondrilo.ini" inside that folder, and cleanup() resets the window. PruebaComodidad adds an Escribe helper that writes lines to a named file. The other two have a Carga helper that writes LIQUIDACION.FAN, passes it to PonEntrada and checks the line count.

I'll move all of this into a base class, prueba::PruebaVentana, declared in fantool/gui/tests/ventana_prueba.h. It will hold the protected members and helpers and expose Crea() and Destruye(). The subclasses keep their own init() and cleanup() slots and just call these. I'm choosing that over having the base declare the slots, because PruebaNavegador's init() needs extra steps after Crea(): it shows and activates the window, waits for it to become active, and looks up the navigator and the mmFAN list. The base class has to supply everything the tests still use: Ruta, Escribe, Carga, ventana_ and dialogos_. Pulsa reads dialogos_->mostradas, and Suelta sends the drop event to ventana_.get(). The three constructors go, so main builds each test with no arguments.

The teardown order needs care. Today only the window is reset in cleanup(), and the dialogs and folder live on until the next init() or until the object dies. Destruye() has to destroy the window at least before the dialogs it references go away. Carga keeps its QCOMPARE, which only returns from the helper itself, so that behaviour stays as it is. The tests themselves are the check: all three suites should pass unchanged with the shared fixture.